Number members whose values don't fit in int64 or uint64 are turned into text by a formatter private to this file. That duplicates shortest round-trip double formatting the project probably wants in one shared place. The program should produce identical text through the common helper.

In readMember, a number that is neither int64 nor uint64 is read back from its own token with tokenToDouble and turned into text by the local doubleText. That function returns an empty string for non-finite values. Otherwise it tries %g at precision 15, 16 and 17 and stops at the first string that strtod parses back to the same double. The result goes into both out.number and out.text, because the long mantissa in the source token is not to be trusted. I want to drop this private copy and call ofToShortestString, so one routine defines "shortest text that reads back as the same double".

The swap only makes sense if the output stays the same, and I still need to check ofToShortestString on two points. The first is whether it returns "" for infinities and NaN as doubleText did. JSON has no such literals, but a token with a huge exponent could probably overflow to infinity in tokenToDouble. The second is whether it yields the same digits, including exponent form such as 1e+300, for values that need 15 to 17 significant digits. Tests should pin down 0.1, 1e300, a token with more than 17 digits, and an overflowing exponent. No other call site of doubleText appears in this file, so I delete it outright.